The sound selector test that loads the main window stubs out the port-opening step, so it never runs the real port path the application uses. Since the main window now opens its port on its own, the test should drive the window through a realistic port setup.

Today this test gives form->parts.OpenValidPort a lambda that always returns port 1 before calling form->Show(). In frmMain::Form_Load the parts hooks are going away. GetPortNumber, OpenValidPort and ShowPortDialog become direct calls, so the override no longer has anything to plug into. If no port answers, the load probably falls through to the port dialog, and CountingStarted would then not hold.

So I will have the fixture own a SimulatedPorts built on the same TemporaryRegistry as the other port tests. In this test I call ports.serve(1) and store settings::ComPort as "1", so GetPortNumber reads 1 and the real opening succeeds. The ports member has to be declared after registry because it is built from it. The test should still check that counting starts and that the theme list is filled. Once the port has opened, the stored sound choice should be restored.